The receiver model has grown into one class that does everything. It owns the receiver's whole attachment life: opening, retrying a refused open, removal, and re-applying settings after sleep and resume. It also owns every rule about custom modes: slots, names, limits, default names and storage. Neither part can be read, changed or tested without the rest of the model around it. I want these two concerns split out of the model, with unchanged behaviour: the same signals, refusals, messages, timings and saves. Each should then be testable on its own, and the model should only follow them.

Today ReceiverModel drives the attachment itself. open() refuses to start a second read thread while one is attached. It writes the OpenDevice debug records (noDevice, false, true) and calls m_session.begin(). It then records the headset model, starts the precise single-shot page timer of kPageDelayMs and emits receiverOpened. handleArrival retries a refused open kOpenRetries times, kOpenRetryMs apart, and emits accessDenied when the last try still fails. handleRemoval matches by node path, or by vendor and product when no node is given. It stops the page timer, detaches, clears the store's device, resets the tabs, drops the page to NoReceiver, opens any second receiver and clears the current mode. noteSleep and reapplyAfterResume keep attachment ids and a settle timer. A later Status reply in replied() triggers resendHeld, and bringUp flips the page state to Device.

The same class also owns the custom-mode rules. storedCustom skips slots outside 0..kCustomSlots and duplicates. checkName maps ModeNameRule problems and name clashes to refusals. freeDefaultName counts Mode01 upward. add, delete, save and rename each repeat the lookup and check steps. Because the two concerns are mixed, neither can be exercised without a full model, session and store.

I'll move the attachment life into its own object built from the session and the store. It reports what happened through signals: opened, cameUp, ended, pageStateChanged, accessDenied and resendDue. The model only reacts. opened sets m_headsetModel and re-emits receiverOpened, cameUp runs bringUp, ended runs a new forgetAttachment, and resendDue runs resendHeld. The page state becomes the attachment's job, so bringUp no longer sets Device, and the Status case leaves replied(). The custom-mode rules move into a second object over the store. It offers list, withoutSlot, stored, checkNew, add, remove and rename, and the model delegates to them. Refusals must come from both objects, so Result, Outcome and kNoArgument become shared types. The model keeps aliases so callers still write ReceiverModel::Outcome. Moving the same code into private helpers inside the model would be smaller, but it would not give either part a test of its own.

The model keeps some things. WriteReadJson::Batch stays around each custom-mode call, so a new mode and its selection are still one save. The emits of customModesChanged also stay with the model. add has to keep the NotKept refusal for a receiver without an identity, and it returns the new slot through an out parameter. Save and rename collapse into one rename that optionally takes gains. The old save always reset the current mode, while the old rename did so only when the uuids matched. saveCustomMode has already checked that the uuids match, so the conditional form covers both. Ordering on removal also needs care. The old code opened a second receiver before clearing the current mode. The attachment should probably emit ended before it reopens, so forgetAttachment does not wipe the new receiver's state. I need to check that.

Other places have to follow. The header's public open, handleArrival and handleRemoval calls are replaced by access to the attachment, probably through receiver(), and the tests move to m_model->receiver(). The window's device monitor wiring that calls these probably has to be redirected. Includes such as ModeNameRule and QUuid leave this file.

Tests should pin down a few things. An attachment on its own should open, bring its settings up after the page delay, retry and then deny access, match removals by node or by ids, and resend once after a burst of wakes. The custom rules over a bare store should cover the five-slot limit, default names, bad and taken names, and the NotKept refusal. The existing end-to-end tests must still pass through receiver().